When a change has to be left for recovery, the connection closes the table file and opens it again later. In that gap another program can write the table or switch its files, and the recovery then runs against a table it no longer knows. The table file should stay held, with its locks, until the connection opens it again. It should be let go on a real close, or between statements outside exclusive mode. Separately, a table file that is a symbolic link should be refused with a clear message. Today a rewrite would replace the link and leave the target file stale.

Today every path that lets go of the files goes through `Close()`. That covers `Open()`, the switch branch of `Reopen()`, and the catch around `RebuildOwedTags()`. `Close()` finishes the header, drops the memo and index, and resets `stream_`. So when a statement fails and its change is left for recovery, the table file's share locks go with the stream. Between that moment and the next `OpenFiles`, nothing stops another program from opening the table for writing, or from starting a switch of its files. The retry loop in `OpenFiles` would then wait for that switch, or finish it, and carry on as if nothing had happened. The recovery's assumptions about the table would be stale.

My plan is to keep the table file's stream itself instead of reopening it. `Close()` becomes `CloseFiles(false)`. `CloseFiles(keepLocks)` tears down everything as before. When `keepLocks` is set and nothing is held yet, it moves an open, unsuspended `stream_` into a new member, `recoveryHold_`. A plain close resets the hold. The callers that must not let go pass `recoveryHold_ != nullptr`: `Open()` and the switch in `Reopen()`. That way they only preserve a hold that already exists and never create one. The failure path after `RebuildOwedTags()` passes `true`, because there the tags stay owed on disk and the file should stay held just as through a recovery. I considered re-taking an exclusive lock on reopen instead. But that reopens the same race, since the file would briefly be unheld.

`OpenFiles` then takes the hold up. If the hold's access and share match the mode being asked for, the stream is simply moved back into `stream_`. If they differ, for example a read inside the statement, I open the file again beside it with `FileShare::DenyNone`. The hold keeps other programs out, so the extra handle need not deny anything, and it must not conflict with our own hold. The attempt loop becomes `for (...; !stream_; ...)`, so the switch-marker handling is skipped when the file is already held. That is correct, because no switch could have started while we held it.

`Suspend()` needs care. Between statements outside `cmExclusive`, the point is to let other programs in. So a held file, together with anything opened beside it, is let go with a full `Close()`, and the early return follows. In exclusive mode the existing early return stays, and the hold remains. A suspended stream is never moved into the hold. The header exposes `HoldsTableFile()`, so callers such as the statement executor can tell whether the object still holds the table.

The symbolic-link refusal is a separate gap. When no regular table file is found under the name, I look for a link of that name with `platform::FindLinkNames`. If one exists, I throw naming it, instead of treating the table as missing and going on to look for switch markers. A rewrite writes a file of its own in place of the link, so the file the link leads to would silently stop being the table. Alongside this, `DoubleByteCodePage()` reports the code page for double-byte encodings and returns 0 for single-byte and UTF-8 tables. Key and FOR expressions will need it; I should check how those callers use it.

Tests should pin down several things. After a change is left for recovery, another process's write open of the table must be refused until the connection reopens or closes. A read inside the statement must succeed beside the hold. `Suspend()` outside exclusive mode must release the file. A switch in `Reopen()` must keep the hold across it. A table file that is a symlink must raise the new message and leave the link intact.